When a propagation stores trajectory points at a per-orbit density over a step that sweeps many revolutions, the solver's trajectory cache can loop and allocate without bound. Propagation should stop with an LtException once the cache would exceed a configurable point limit, and the limit should have a sensible default.

Today the solver keeps a pointsPerOrbit density, set through SetNumberOfPointsPerOrbit, and stores the trajectory in the times vector and its companions. Nothing limits how many points that adds up to. If a single call to Solve spans a huge number of orbits at a dense setting, storage keeps growing until memory runs out, or the run appears to hang. Lowering the density does not fix this, because the total is density times revolutions, and the revolution count depends on the input. A hard cap on the number of stored points is the direct guard. I make it a double member, maxStoredPoints, defaulting to kDefaultMaxStoredPoints of 5e7 and settable through setMaxStoredPoints. A double matches how pointsPerOrbit is held, so a projected count computed in floating point can be compared against it without overflow.

The check belongs in the storing code in the implementation file, which I still need to look at. It should fire before a growth that would pass the cap, not after the allocation has happened. It should throw LtException, as the header comment states. The comparison should be strictly "more than maxStoredPoints", so a run that stores exactly the cap still succeeds. Tests should set a small cap, propagate across many revolutions and expect LtException. A run under the cap should complete with its points unchanged, and the default value should be checked.